The file API declarations and their callers describe and raise runtime errors as bare numbers such as 76, 75, 70, 64 and 53. These numbers are hard to read and easy to mistype. Errors should be referred to by meaningful names, so that documentation and code stay consistent and can be checked.

Right now the header comments for dir_make and file_attributes list outcomes as raw codes. dir_make is documented to give 76 for a wildcard or a missing parent, 75 for an existing folder and 70 for refused access. file_attributes is documented to give 53, 76 or 64. The implementations pass the same literals to runtime::error_raise, and open_step, close_record, file_open and platform_call return literals like 54, 69, 5, 52, 55, 7, 51 and 242. Anyone reading has to remember what each number means, and a typo would go unnoticed.

The named codes come from runtime/error.h, so the files::detail header needs that include. I replace every literal with its named constant, for example kErrPathNotFound and kErrBadFileName, and I rewrite the doc comments to use the same names. Keeping the numbers in the comments would split the vocabulary between comments and code. Each name has to map to exactly the old value, because this is a readability change only and behaviour must not shift. In file_open, uint8_t{51} has to become uint8_t{runtime::kErrInternal}, and that only compiles if the constant's type narrows cleanly to uint8_t, which I probably need to check. A test should pin the raised codes: a wildcard in dir_make gives 76, a wildcard in file_attributes gives 64, and opening a file number that is already open gives 55.